The index file's cache of decoded nodes, used when no other process can change the file, has no upper bound today. On large indexes a long scan or seek-heavy workload keeps every node it ever decodes, so memory grows with the size of the index rather than with what is actually being used. The cache should stay within a configurable byte limit, evicting the nodes that have gone unused longest first. Cached nodes should also take no more memory than they need. Rewriting the file must still empty the cache completely.

Today `cache_` is a vector of `shared_ptr<NodeData>`, indexed by position / 512 no matter what `node_size_` is. `CacheSlot` hands out a pointer into it, and `cache_bytes_` only keeps a tally. Nothing ever evicts, so the cache grows until it is emptied or the file is dropped. The one-tag subclass empties it in `ForgetCache` by clearing `cache_` and zeroing `cache_bytes_` directly. That ties it to the layout I am about to replace, so it should call a new `DropNodeCache` instead. The other direct users of `cache_` and `CacheSlot` probably need a look too.

I'll split the cache into a vector of slots and a per-node index. Each slot holds the data, the position, its byte count and a used bit. The index, keyed by position / node size, stores the slot number + 1, with 0 meaning not cached. Freed slots go on a free list. Eviction is a clock: `MakeRoom` sweeps `clock_hand_`, clears used bits, and drops unused slots until the incoming bytes fit the limit (`Settings().index_cache_bytes`). I prefer this to a true LRU list because a hit only sets a flag and never relinks anything, and hits are the hot path during index walks. The second thing is memory per entry. A node decoded into the tag's spare storage probably carries buffers sized for the worst case. So `KeepDecoded` caches a compact copy, hands that copy to the caller, and gives the original back to the tag for reuse. With the cache off it just returns the data. `CachedBytes` exposes the tally for checking.

Edge cases: a single node larger than the limit, a limit of zero, and `ForgetNode` on an uncached or out-of-range position, which `SlotOf` should answer with null. `DropSlot` must subtract exactly the bytes it added. After `DropNodeCache`, the index, slots and free list must all be clear and the byte count must be zero. Tests should check that `CachedBytes` never exceeds the limit during a long walk, that recently used nodes survive eviction, that `IsCached` follows `ForgetNode`, and that a rewrite leaves nothing behind.